The floor-plan code defines its own row types for rooms, dining tables and seated parties, and loads rooms and table positions through free helper functions. A shared data layer now describes these records, so the floor plan keeps a second, parallel vocabulary for the same things. The floor plan, the dining-table actions dialog and the table-layout tests should all use the shared data layer's rows and queries, so there is one definition to keep correct.

Today TformTableLayout fills m_rooms with floorplan::LoadRooms and finds a table's page through LayoutPositionOfTable. TRoomPage takes RoomRow and DiningTableRow from floorplan/FloorPlanRows.h, and TformDiningTableActions holds a TablePartyRow. btnMovePartyClick compares sourceList against the literals "Wait" and "Reservation" to decide where a party goes back to. The plan is to switch all of these to the data:: types: data::RoomRow, data::DiningTableRow and data::PartyRow. Rooms and layout positions come from a data::DiningRoom built on the connection, and the list check goes through data::partyListOf, which gives an optional data::PartyList. An empty optional means the party was seated straight from the floor plan and has no list, so the move goes ahead as tarMoveParty. Otherwise WaitList maps to tarBackToWaitList and anything else to tarBackToReservations. That keeps the behaviour as long as partyListOf recognises exactly those two strings, which I still need to check.

In the tests only the type names change. SeatedPartyAt now yields std::optional<data::PartyRow>, and the RoomPages test builds a std::vector<data::RoomRow> with the same three-field initialisers, so RoomRow must keep its field order of number, name and position. I am also putting the includes back in alphabetical order while I am in there. The snapshot tests and the saved-room-position test should still pass unchanged. It would help to add a case for a party whose sourceList matches neither known list, to pin down the move-party fallback.